When a shipment still matches two or more tariff groups after the keyed exception walks, rating never asks which exception city the caller means. The city-list step is effectively switched off, so the 98 walks decide silently. The city choice should happen for every rating, between the keyed walks and the 98 walks. The engine should also stop keeping per-request copies that outlive the shipment being rated.

Today `ShipmentDrive::Context()` builds a `DeterminationContext` with a null list pointer and an empty sixth member, then patches in `&list_`. That empty member is the hook `CheckExceptions` calls to choose the exception city, so on this path the choice never runs. Separately, `RateShipmentRecord` copies the caller's bytes into `engine.request` and then copies that into `work`. `Run` also stores `request_.adjustment_factor` in `engine_.request_factor`. Both are engine fields that only mirror the shipment in hand.

I'll have the determiner make the city choice itself from the context's list request, and drop the hook from the context. Then `Context()` becomes a single five-field initializer. That is better than wiring a callback here, which would leave every caller free to forget it again. Edge cases: with fewer than two active groups nothing is asked, and without a list request an empty one is used. I'll remove `request` and `request_factor` from `RatingEngine`. `work` is then built straight from the caller's bytes and copied back whole. Anything else that reads `request_factor` still needs a look, and probably should read the request's own factor. A test should pin down the order of the steps:
- Two groups and no exceptions yield `kErrCityListBuilt` with the zip filled in the list.
- A keyed walk that leaves one group asks nothing.
- A 98 record still yields the city list, because the choice comes before the 98 walks.